The output-plan test writes into a fixed folder under the system temp directory and deletes it only at the very end. If an assertion fails partway, the folder stays behind, and later or parallel runs can collide with leftover files. Each test should get its own scratch folder that is always cleaned up, and headers should be included by their project paths.

Right now FoldersPatternsAndSingleFiles builds a path of temp_directory_path() / "tavi_plan_test". It creates an "out" folder there and calls fs::remove_all(dir) as its last statement. An ASSERT_EQ that fails returns early from the test body, so the cleanup never runs. The fixed name also means a leftover from an earlier run can be there when the next run starts. CommandFolder in the shared test support has the same create-then-remove logic spelled out by hand, so I am moving both onto a shared tavi::test::ScratchFolder from support/scratch_folder.h. Its path() gives the folder, and its destructor removes the folder on every exit path.

Here I construct it with no name, because this is a one-off folder. CommandFolder passes a name built from the suite and test names. Sources are moving to prefixed includes like cli/output_plan.h, so this file's includes follow suit. The test's expectations about planned outputs stay exactly as they are. What should be pinned is that the folder exists during the test and is gone afterwards, even when the test fails.